The tray menu's entries ("Open Tesselle", "Settings…", "Quit") and its window title show in English whatever the user's language is. Other texts added after the interface was first translated are also English only. These texts should follow the user's language like the rest of the interface, so non-English users get a consistent menu.

Today TrayMenu builds its three actions from QStringLiteral strings. It titles its QMenu with a static `title` constant declared in the header, and popupAt hands that same constant to the WindowPlacer so the compositor can find the menu's window and move it next to the click. None of these strings go through tr(), so translators never see them. I want the action texts wrapped in tr() and the window title too. Once the title is translated it can no longer be a compile-time constant, so I'm dropping the static `title` from the header. popupAt will then pass m_menu.windowTitle() to placeWhenShown. That keeps the placer matching whatever title the menu actually carries, in any language. I'll note in a comment why the title matters. I also need to check that nothing else in the project still refers to TrayMenu::title.

The same sweep covers the portal shortcut description and the KeyboardShortcutField refusal message. The refusal should use an %1 argument holding the key's native-text name, not string concatenation. A test running the program in another locale should pin down that these texts aren't left in English.